The stitcher and the vision/colour code now report their diagnostics through the logging library, not standard output. Tests that capture stdout, such as the check that refused rigs print their reason from init360, no longer see those messages. They need to assert on the logged text instead.

The test that feeds spoiled rigs to init360 wraps the call in gtest's CaptureStdout/GetCapturedStdout. It then looks for each case's message in what was printed. Once the stitcher's refusals go out as glog lines, stdout stays empty, so the find fails even when the behaviour is right. Sibling tests in other files have the same problem: the gyro, voting matcher, colour merge and lens calibration tests. So I'm adding a shared helper header, tests/support/GlogCapture.h. Its test_support::logOf takes a lambda and an optional verbosity and returns the text logged while the lambda runs. That is better than redirecting glog to stderr and capturing that per test.

Here I pass 0 as the verbosity. My guess is that this limits the capture to ordinary (non-verbose) lines. I also have to declare ok outside the lambda and assign it inside, because it can no longer be a const initialised directly. The test should still assert three things: init360 returns false, the message shows up in the captured log, and metadata.rigReady stays false.